A first-time owner who builds the MAX7219 example runs into two problems. The first is that make wants runline-export on the PATH, even when scripts/run has already built it inside the project tree. The second is that when make is started with -C from another folder, SHOW= and RUNLINE_SHOW= names are read from the example's folder, not from the folder the owner typed the command in. Make should find the exporter that the tree built. It should read those file names from the caller's folder. If no exporter exists anywhere, it should say so in a single line that tells the owner what to do.

The max7219 tests already run make on the example with TEXT= or RUNLINE_SHOW= and check the refusals, such as "TEXT makes the show: not with RUNLINE_SHOW". They always run with the developer's environment, though. That usually has runline-export on the PATH, and the show paths are absolute. So nothing checks the case a newcomer hits: a fresh tree where scripts/run has built the exporter into build-release/, a shell with a plain PATH, and a call like `make -C ../tree/firmware/max7219 SHOW=myshop.txt`. Under -C, make changes directory before it reads its makefiles. A relative name then probably points inside the example folder. Without the exporter on the PATH, the failure is probably a bare "command not found" from the shell.

The makefile has to do three things. It should fall back to the tree's build-release/runline-export when the PATH has none. It should turn SHOW and RUNLINE_SHOW into absolute paths against the caller's directory. When there is no exporter at all, it should stop with one line that names both fixes: give RUNLINE_EXPORT=/path/to/runline-export, or run scripts/run once. I would rather fix this than tell owners to pass absolute paths, because -C is how the example is meant to be driven from the top of the tree. An explicit RUNLINE_EXPORT should still win.

The test needs a tree it controls, because the real checkout may already hold a build-release/runline-export. I copy firmware/max7219 and firmware/src into a temporary tree, next to a separate caller folder that holds myshop.txt. I run make as `env PATH=/usr/bin:/bin`, with `-s`, O= pointing into the test folder and CFLAGS=-Werror. If runline-export really is installed in /usr/bin, that PATH cannot hide it, so the test skips instead of failing for the wrong reason.

The first run has no exporter anywhere. It must fail, its stderr must contain the exact sentence, and stderr must hold exactly one newline. Counting the newlines with std::count needs <algorithm>. The one-newline check matters because make could add its own "Error 1" lines or a recipe echo. Running with -s and an $(error ...)-style stop should keep the output to the single line.

Next I put a small shell script at tree/build-release/runline-export. It writes its arguments one per line to a file, then execs the real RUNLINE_EXPORT_BIN. That shows two things at once: make found the tree's exporter, and it passed `--show` followed by the caller's absolute path to myshop.txt. I also compare the generated build/runline_show.h with what the real exporter writes for `--format packed --show` on the same file. That confirms the makefile asks for the packed form and does not rewrite the output.

Last, RUNLINE_SHOW names a ready packed header relative to the caller. I copy the expected header to caller/other.h and append a comment line, so it differs from anything make could regenerate. Then the build's recorded command file must contain the caller's absolute path to other.h. That shows the header is used as given, from the right folder. Still to check: that the makefile's O= output and the command file really exist under those names, and that the wrapper's executable bit survives the permissions call.